The only private-bus fixture the tests have is the system-bus one with polkit. It needs root, takes a machine-wide lock, and rewrites polkit files. Code that talks to the desktop session bus, such as the coming desktop notices for a lost member or enclosure, has nowhere to be tested without root. It also cannot be kept off the host's real session bus, where an installed service might be started on demand.

The tests need a rootless private session bus that they can put python3-dbusmock mocks on and wait for names on. It should fail loudly, naming whatever is missing.

The current fixture builds a system bus in steps. It takes the machine lock, makes a folder of its own under /tmp (a nested private `Folder`), starts dbus-daemon, and then swaps in polkit actions and rules that are restored on teardown. The other file's `RequireTools` checks one fixed list in which the two bus tools sit beside polkitd, pkcheck, setpriv and useradd, so anything built from it demands the whole polkit toolset. None of that fits a session-bus client. That kind of client needs a bus no other program can reach and that cannot activate services. Then a missing notification service stays missing, whatever the host has installed.

I won't add a session mode to the polkit fixture, because its lock, root requirement and restored files would come along with it. I'll write a separate, lighter class, `PrivateSessionBus`, that shares the pieces both really use. The folder type moves out of the class to namespace level as `BusFolder`. The header only declares it, so both classes can hold it through a `unique_ptr` and the existing fixture switches to it. In the source, the tool check splits into `BusTools` (dbus-daemon and dbus-send) plus a `RequireTools` that takes any list. Starting the daemon, reading its `unix:` address, and running a program with its output captured in the folder become free functions, so both classes call the same code.

The new class exposes `address()`, `StartMock` (which puts args after `--session` and throws if dbusmock is absent), and `WaitForName` with a 10 s default. Member order matters: folder, then daemon, then address, so teardown stops the daemon before the folder is removed. A mock has to be destroyed before the bus, and since the caller owns it, the comment says so. `runs_` stays atomic because Run may name output files from several threads. The bus config must allow anyone to own names and call methods, and it must leave out service activation.

Tests should check that construction works without root and gives a `unix:` address. `WaitForName` should return false for an unowned name once the limit passes, and true once a mock owns the name. When dbusmock or a bus tool is missing, the error should name it rather than skip.